Deleting a group removes its folder for good: no confirmation, no Recycle Bin, no way back. Deleting a shortcut removes its .lnk file just as finally, and a mistaken drag that reorders shortcuts, moves a shortcut to another group, or moves or resizes a group cannot be taken back either. One slip can lose a whole group of shortcuts. Users need to be able to undo the last destructive or rearranging gesture and get back exactly what they had: files, order, tooltip settings and group placement. Deleted files should also go to the Recycle Bin rather than vanish.

Today `RemoveGroup` finds the group, detaches it from the kept entries, erases it, saves groups.txt, and then calls `SHFileOperationW` with `FO_DELETE` and flags that skip the question, the progress window and the Recycle Bin. The folder is gone the moment the call returns. `RemoveLink` does the same to a single .lnk, and `MoveLink` and `MoveLinkToGroup` rewrite order or files with nothing remembered. `Save` and `SaveLinks` return void, so a caller cannot tell whether the file it relies on was written. Nothing here can restore a prior state. The problem is not one bad call but the lack of any record of what a gesture destroyed.

I am adding a journal that the model owns and each listed group points at. The operations record themselves: a group delete, a link delete, a reorder, a cross-group move. The UI should not snapshot state, because only the model knows what is about to disappear. The record must be taken before anything changes. For a group delete that means reading the folder's files and its groups.txt line and position while the group is still in `mGroups`, then recycling, then recording. Recording happens only after the recycle or delete has run, and only when the folder passed the "directly inside the model folder" check, so a refused delete leaves nothing to undo. I am moving that check ahead of the erase for that reason. The journal keeps files only up to a limit. Past it, the delete still happens but is kept as one that cannot be undone, rather than refused or bloating memory. Deletes go through a shared Recycle Bin helper that falls back to a permanent delete only when the bin fails.

Group drags are the awkward case. X, Y and Column change continuously during a drag, and recording each step would make undo useless. So the drag brackets itself: `BeginGroupPlace` before the first change and `EndGroupPlace` after the save. A drag that ends where it began records nothing, so the gesture before it stays undoable. Bringing a group to the front stays outside the gesture: undo restores place, not layer. Several edge cases follow. If the group with a pending Begin is removed mid-gesture, the pending state must be dropped. `SetFolder` must clear both the journal and any pending place, since gestures from another folder are meaningless. A `MoveLink` that changes nothing records nothing. A group that no model lists has a null journal and records nothing.

Undo has to put groups back at a position, so I need a way to load a folder and insert it at an index without saving. Out-of-range positions append. Every insertion, from `Load`, `AddGroup` or a restore, goes through one adopt path that also wires the journal pointer. `Save` and `SaveLinks` return bool so undo can report a failed write instead of claiming success. `MoveLinkToGroup` needs its import split out so the moved file's new path is known.

Tests should check several things. Deleting a group and undoing restores its files, its groups.txt entry and its position. A zero-distance drag leaves the previous gesture as the one to undo. Removing a group mid-drag clears the pending place. `SetFolder` empties undo. A no-op `MoveLink` records nothing. A delete beyond the journal limit is reported as not undoable.